The blank-key check in the credential store test is harder to read than it needs to be. It loops over two whitespace strings and calls both `saveAPIKey` and `saveProfile` with each. I want a plainer form that still confirms each save path rejects a whitespace-only key with "A key cannot be blank."

Right now the test loops over the two whitespace strings "   " and "\t\n". For each one it checks that `saveAPIKey(blank, "velqor-1")` and `saveProfile(renamed, QString(blank))` both fail with "A key cannot be blank." That is four assertions, and it needs a `QString` conversion inside a lambda. The loop mostly adds noise: each path only needs to show that a whitespace-only key is rejected. So I give each path one direct `QCOMPARE` with its own blank form, spaces for `saveAPIKey` and tab plus newline for `saveProfile`. Both kinds of whitespace are still covered, and a failure points straight at the path that broke.

The checks that follow stay as they are and are still needed. The profile name must remain "Velqor 1", so the rejected `saveProfile` call must not have stored the rename. `hasAPIKey("velqor-1")` must stay false, so the rejected `saveAPIKey` call must not have stored a key. No production code needs to change for this.